On the disk selection page there is no way to copy a failing disk or partition into an image file. Users with a dying drive have to scan it directly, which reads the bad areas again and again and can wear the drive further. We want to be able to pick a device or partition in the tree and save it as a raw image: read once, step around unreadable areas, be able to resume a stopped copy, and then have the finished image show up as a device to scan. The open-image dialog should also offer every image format the program can read, not a fixed short list.

Today the disk tree page in QDiskTreeDlg has Home, Open Image, Options and Scan buttons along the bottom row at y 405, with the tree set to a height of 339. OnOpenDiskImage hard-codes a filter of raw extensions (img, dd, bin, iso, raw, dmg) and hands the chosen path to m_tree->AddDiskImage. The tooltip says the same. Nothing on this page can produce an image. The device layer now reads more formats and there is an imaging engine with a progress dialog (QSaveImageDlg in imagedlg.h) and an ImageRequest type, so the page needs an entry point into them.

For the entry point I want two ways in: a button and a right-click menu on the tree rows, sharing one QAction/slot. The bottom row is full, so I shrink the tree to 299 in both the constructor and showForMod's quick branch and put the save button under the tree on its right, at 549, 360. The context menu sets the clicked row current first, so the action always acts on what the user pointed at, and it disables the action when there is nothing to image. For the open dialog I build the filter from salvitra::imageFormats(): one combined "All disk images" entry, then one per format, then All files. This way the list follows the device layer instead of going stale again.

The awkward part is working out what to copy. A partition row carries its Partiton_Struct under PartitionRole, but a device row has no record of its own. The device's whole-disk record lives on a child flagged WholeDeviceRole, so ImageTarget maps a device row to that child and returns null if there is none. It also fills a human label: the device name for a whole-device copy, or "partition (size) on device" otherwise. I make it public so a screenshot or test harness can drive it. The default file name comes from the part of the label before " (", with slashes and spaces replaced so it can live in the home directory.

On edge cases: no selection gets an explanatory message. A scan in progress (m_job set) blocks the copy, since both would read the disk. Overwrite confirmation from the file dialog is turned off. If the file and its .map both exist, I ask whether to continue that earlier copy, because a map next to the image means resuming, not overwriting. Declining aborts. If prepare() on the dialog fails, I show its reason and stop before touching the tree. While copying, I call m_tree->SetBusy(true) so the device list cannot change under the reader. If the dialog is closed before the job ends, I wait on the job before releasing the tree. Only a complete image gets added as a device. A failure there is reported separately, since the image itself is fine.

Beyond this file, the header needs the new members, slots and accessors (saveImageButton, saveImageAction, ImageTarget, SaveDiskImage). A btn_save_image resource is needed too. The command-line tool gets a matching image command, so both front ends offer the same copy.

For testing, the screenshot driver can select a FAT32 row, call ImageTarget, and run QSaveImageDlg to completion into a temp directory, waiting on copyFinished. Worth pinning down as well: ImageTarget on a device row returns the whole-device record; the action is disabled on rows without a record; and the resume question appears only when both the image and its map exist.